The loopback send-and-receive CLI test checks the received output with an assertion whose expected string is wrapped so that its continuation line hangs under the first argument. That layout is awkward to scan. The comparison should be easier to read, with the checked behaviour staying the same.

In the SendAndReceiveOverTheLoopback test, the check on got.out puts the first literal on the same line as the macro. The second concatenated literal is then indented to line up with it. The expected text is two identical "Yamaha Bulk Dump: Packed 32 Voice Byte Count 1000H, 4096 (d)" lines, one for each of the two received dumps. Read that way, they don't look like one value set against got.out.

I'll leave got.out alone on the macro line and start the expected text on the next line, with both literal pieces aligned under it. That is the layout a formatter with a column limit probably produces. Adjacent string literals concatenate the same way whatever the line breaks, so the expected value is byte-for-byte unchanged. The other assertions stay as they are: the status and stderr check, the 2 × 4104 byte size of received.syx, and the silent receive that follows. Nothing else in the test needs to change. I'll only confirm the test still compiles and passes.